Files that sit in a folder the user marks as a reference folder can still be acted on when a proven-copy action runs. They should never be moved or deleted. Reference folders exist to hold the copies the user trusts, so the action has to leave them untouched and report why.

Right now ActOnProvenCopy takes a group and a file index and goes straight to reacher.Reach on group.Files[f]. From there it proceeds to compare and act. Nothing in it checks whether that path lies in a reference folder. The tick rules, RecordDuplicate and PlanTrashTicked are all being taught to respect reference folders. Even so, this function is the last step before the file is changed, so it should refuse on its own rather than trust that every caller filtered the rows. I check InReferenceFolder(group.Files[f]) before reaching the file. If it matches, I set outcome.Text to "In a reference folder" and return early, so the caller sees the reason.

Doing the check before Reach means a protected file is never even opened. This file needs the results/reference_folders.h include. A test should run the action on a group whose target file is under a reference folder, and confirm the file is unchanged and the outcome text is "In a reference folder". A second case should confirm that files outside reference folders behave as they did before.